The window has no way to keep what has been drawn. Save (Ctrl+S), copy (Ctrl+C) and print (Ctrl+P) from the keyboard do nothing, so the picture is lost when the program ends. Users want to be able to save the picture to a file, copy it to the clipboard, and print it. The undo and redo keys stay with the history. The file and print dialogs must be replaceable, so that scripted replays never block waiting on one.

Today Form1 builds its controls, sets the tab order, wires its handlers, sizes the client area and then runs Form_Load. Nothing in it listens for save, copy or print. The canvas can already hand over its picture, but no one asks for it. Canvas::picture also needs a fix: while the client area is empty, QImage::copy would return the whole raster. It should return a null image in that case, so that a keeper never saves or copies an empty area as if it were a full picture.

I plan to split the work. One object turns the key presses into save, copy and print signals, and a keeper object does the work against the canvas. Form1 owns both, creates them in a new wireKeys step right after wireHandlers, and connects the signals to the keeper. I could have added more branches to eventFilter, but a separate key object keeps the shortcuts apart from the design's handlers. It also lets undo and redo belong to the history without the two colliding. The dialogs become a field of Services that defaults to the desktop ones, in the same way as quit, openUrl and the clock. A keeper() accessor lets tests reach it.

Replay supplies its own dialogs. Each one writes a line such as "dialog save" or "message …", and the save and print dialogs answer Cancel. The script admitter has to accept the save and print verbs. The replay's sendKey has to let window shortcuts see Ctrl-modified presses first, and such presses must not produce typed text. Tests should cover three things: cancelled dialogs are logged, the clipboard image has the expected size and inked bounds, and an empty client area yields a null picture.